The client keeps no record of what devices report, so a user can't look back at readings or pull them into a spreadsheet. The desktop program should keep a history file, by default in the user's data folder, with a command-line option to point it elsewhere. It should also be able to export one device's history for a time range as CSV without opening a window.

The desktop environment class today holds a settings file path, a lazily made QSettings, reachability flags and sound state. It has no notion of where history goes. The Environment interface is gaining a virtual historyFile() that returns empty by default, and empty means the client records nothing. So the desktop environment has to override it and return a real path. I'm giving it a plain m_historyFile member with a setter, not computing a default inside the class. main() already decides between --history and defaultHistoryFile(), and the CSV export path needs that same choice without building an environment at all.

The test environment gets the same override but leaves its file empty, so scenarios never write into the user's data folder. The desktop class only stores and returns the string. It doesn't create the file or folder; the history store probably handles that, which still needs a look. A test should check that historyFile() returns exactly what setHistoryFile() set and is empty before that.